The map editor has no way to paint objects onto the map or rub them out. Placing or removing many objects across an area means handling them one at a time, which is slow for scattering vegetation or rocks. What is wanted is a brush that scatters objects under the pointer as it moves, respecting the terrain mask, the map edge and a minimum spacing. An eraser should clear objects under the pointer without touching hidden or locked types. Each whole stroke should undo as a single step.

Today MapDocument can add, remove and drag objects, and it records edits through Commit into EditHistory. A drag in progress already has special handling: Undo finishes it as its own step first, and Redo refuses while it is active. There is nothing that lets an edit grow continuously from button down to button up and then land as one step. A brush or eraser needs that: the map must change at every pointer position so the user sees the result live, yet the history should get one "Brush" or "Erase" step, not hundreds.

I mean to model it on the drag. A stroke_ member holds the in-progress state, with BeginBrushStroke/BeginEraserStroke, StrokeTo and EndStroke, and a Stroking() check. EndStroke returns false and records nothing when the stroke changed nothing. Anything that touches the history has to close the stroke first: Commit ends it so it is recorded ahead of the new edit, Undo ends it, SwapContents ends it, and Redo refuses while stroking, since recording the stroke would drop the redo steps. StartNewHistory resets the stroke and the seed counter, so replaying the same strokes on a reopened map places the same objects. The heights are held by reference until the stroke ends, which callers must respect.

The spacing check is the hot path. SpacingFree asks whether any centre lies nearer than the spacing. A new AnyInBox on SpatialIndex stops at the first hit instead of visiting every entry. Tests should pin down several things: one undo step per stroke, and no step for an empty stroke. Brushed objects respect the mask, the map edge and the spacing. The eraser skips hidden and locked types. An edit or Undo mid-stroke first records the stroke as its own step. Seeded strokes are deterministic after a load.